The text tables that `start_state_lines` uses to name the conductor bundle, in German and in English, are function-local statics. We want the function to hold no static state, with every German and English line it builds for any bundle exactly as it is now.

Today `start_state_lines` returns `std::nullopt` unless `language` is 1 or 2. Otherwise it picks from two eight-entry `std::array<std::string_view, 8>` tables, `kGerman` and `kEnglish`, chosen by `language == 1`. Both tables are `static constexpr`. Since they are constant-initialized string views, `static` does not change their contents. It only gives them static storage, which the function does not need. Dropping `static` and keeping them plain `constexpr` locals means the function's result depends only on its arguments. That suits the corpus work nearby, which now checks that displayed text and message text do not change between runs. I prefer this to moving the tables to namespace scope, because the names stay local to the one function that uses them.

The table text must not change. The lookup is probably indexed by `bundle`, and that stays as it is. Nothing outside the function should need to change, though call sites are worth a quick check. A test should cover languages 1 and 2 with every bundle size from one to eight and confirm the lines are byte-identical to before. It should also confirm that any other language still returns `std::nullopt`.